The results grid only shows every row at once. Users working through a return file's results cannot narrow a column to the values they care about, such as only the rows flagged "CPF inválido", or reorder rows by a column. They also cannot see how many workers are listed or how many a narrowing left. They want a per-column choice of which texts to show, with how many rows hold each, plus sorting and a visible count under the grid. Copy and Localizar should act on what is shown, and the import and optimize commands should still work on every row.

Today the grid's context menu offers Copiar, Salvar como…, Localizar… and Localizar próxima, and nothing narrows or reorders the rows. The window tests pin that menu exactly, so any new grid-wide entries need to appear in that expectation. Per the updated test they are a separator, "Mostrar todos" and "Congelar CPF, NIS e NOME", none with a shortcut. The column-specific actions, Filtrar… and Classificar Z→A, sit on a per-column menu that the grid hands out for a column.

The choice of texts belongs behind the dialogs interface. Every other question the window asks goes through it (askText, the save and open dialogs), and the fake there lets tests answer without a real window. So I add a chooseTexts call to that interface. It takes the column heading, the distinct values with their row counts, and one flag per value saying which start chosen. It returns the flags or nothing on cancel. The system implementation wraps a filter dialog. The screenshot tool's stub just returns nothing. The fake records each request (heading, text/count pairs, initial flags) and answers from a set of texts, so a test can say "leave CPF inválido" without knowing the order.

In the window, filterColumn gathers the column's values and checks whether the sheet already filters that column. If so, it marks as chosen only the texts in that filter's set; otherwise everything starts chosen. Cancel, or an answer of the wrong size, changes nothing. If every flag comes back on, the column's filter is cleared rather than stored as a set that matches all. That keeps "no filter" and "everything allowed" the same state.

Command2 and Command3 operate on the sheet's contents. A filter left in place would make the import or the optimize pass see only part of the rows, so both clear the filters first. They also tell the grid what to call its rows, "trabalhador/trabalhadores" after an import and "trabalhador com problemas/trabalhadores com problemas" after optimizing. That way the count label reads naturally, and when a filter is active it probably switches to a plain "N de M" form.

The test should load four workers, two with a 1 in the sixth column, and check the label says "4 trabalhadores". Filtering column 6 should show the request heading COD_CPF_INV, the offered values {"CPF inválido", 2} and {"OK", 2}, all initially chosen, and then a label of "2 de 4". Sorting column 3 descending should set SortColumn to 3. Opening Filtrar… again, cancelled, must offer flags {true, false}, which proves the current filter is read back. Copying rows 1–2 of column 3 must yield the visible, sorted names "JOÃO SÁ\nBIA COSTA\n". Localizar "ana" should find nothing among the shown rows and so inform once, while "costa" lands on row 2. Finally Command3 must clear the filter and leave 2 rows with "2 trabalhadores com problemas", and Command2 must restore "4 trabalhadores".

The new includes follow from that: QLabel for the count, QMenu for the column menu, QClipboard for the copy check, and set for the fake's answer type. The count label is found by the object name "contagem" and must be visible. The sheet-side pieces (ColumnValues, Filter, ClearFilters, SortColumn) still need a look to confirm they behave as the window code assumes.